Deciding whether a program in the shell's job has stopped itself currently means reading every process on the machine from /proc. After that, each match in the job's group is read again to see whether it is stopped. The cost therefore grows with everything running on the host rather than with the job. I want a look that reads only the processes below a given process and reports each one's state, bounded and usable from a signal handler.

Today `ProcEntry` carries only pid, ppid, pgid and sid, and `each_process` walks all of /proc. `read_entry` already reaches the state character in the stat line but skips past it, so `stop_job_for_program_stopped` has to call `stopped_by_job_control` for each candidate. My plan has three parts. First, keep the state character in the entry, so 'T' is known without a second read. Second, walk down from a root through the children lists the kernel gives per task. Third, let the visitor return whether to descend, so the caller can stop at processes in another session, since none below them can belong to the job's group.

A child appears in the list of the thread that forked it. For a multi-threaded process I therefore have to read every task's list, not only the main one's, taking the thread count from stat. Not every kernel has these lists, so I check once whether they are available. What callers do without them still needs a look. A child started after its parent's list is read is only found in a later look. Zombies are skipped. I cap the walk at a fixed count, and it uses only system calls and fixed buffers, behind a function-pointer core with a template wrapper.

The caller must now pass the job's keeper as the root. A test should fork a tree that includes a child forked by a second thread, a self-stopped child seen as 'T', and a child that starts its own session with a child of its own. It should check that refusing to descend into that session hides the grandchild.